The randomized test comparing the lens information builder with the step-by-step reference only draws radii up to about 40 pixels at render scale. It also discards shapes whose estimated cost is at or above 1.2e5. Lens effects can use larger radii than that, so the bigger shapes are never checked bit for bit. The test should cover radii up to 60 pixels, and the comment describing the ranges should say so.

The test builds 300 seeded random shapes. The radius is drawn log-uniformly as 0.3 * pow(40.0 / 0.3, unit(rng)), which tops out at 40. A shape is kept only if its rough cost is below 1.2e5, where the cost is (2*R1+1) * (2*max(q,0.05)*R1+3) * facets. The header comment describes the radius as "up to a few tens of pixels." Radii between 40 and 60, which the effects probably reach, are never compared against the reference. Even radii near 40 with many facets or a large q are mostly filtered out by the cost cap.

I'll raise the log-uniform upper end to 60.0 and keep the 0.3 lower end. Widening only the radius wouldn't be enough. The cost grows roughly with R squared times facets, so at the old 1.2e5 cap most of the new large-radius draws would be rejected, and the extra range would mostly be wasted samples. I'll raise the cap to 4e5 so that large radii with moderate facet counts survive, while extreme combinations stay bounded to keep runtime reasonable. Rejection sampling still fills exactly 300 shapes, so the loop still ends with the same count. The comment should state "up to 60 pixels" to match. The assertions stay the same: identical records bit for bit, identical row tables, and identical first and last rows.